The player test fixture and its tests branch too much. Setup checks the kill-mode variable inside an if, the device reader sleeps only under a condition, and the play-end test sets the audio device only in some cases. Tests that take different paths per run are harder to read and leave branches that no run exercises. The fixture's fake device path is also private, so a derived test cannot name the fixture's own device. I want straight-line test code, with the fixture's device path available to derived tests, and the same behaviour checked as today.

Today SetUp reads LIRVA_THREAD_KILL and asserts inside an if that parsing succeeds. The reader thread reads 1764 bytes at a time when paced and sleeps 10 ms only in that case. The FIFO path lives in a private member, devicePath_, so only the fixture itself can use it. In the play-end test this forces a branch: audio_device_path is set only when the case names a device, and otherwise the test silently relies on SetUp having pointed it at the fixture's FIFO.

I will fold each conditional into one statement. The variable check becomes a single assertion that passes when the variable is unset or parses. It only fails when kill is non-null, so the streamed message never has to print a null pointer. The sleep becomes one call whose duration is 10 ms when paced and zero otherwise. Sleeping zero returns at once, so the unpaced reader behaves as before. I prefer this over extracting helpers because the logic stays where a reader expects it and nothing new needs a name.

For the device path, I will make it a protected member named devicePath, so derived tests can pass it straight to audio_device_path. The play-end test can then always assign the device: either the one its case names, or the fixture's FIFO. Every uncommented use of devicePath_ in SetUp and readDevice has to switch to the new name. The member initialiser depends on tree, so the new declaration must still come after tree is constructed. Tree is probably a base or earlier member, and I'll confirm that once it moves. The same pass removes the using-declarations in the browser and window tests in favour of testing:: qualification, replaces the paired phase table in the stop test with two parallel arrays, and merges the two window tests into one that opens a second window.

What has to stay pinned: an invalid LIRVA_THREAD_KILL still fails SetUp with its value in the message. Paced reads still take about 10 ms per chunk. devicePlays still counts closed plays. The play-end cases without their own device still reach the fixture's FIFO and see devicePlays become 1. The merged window test still checks the title, the root directory, the red and blue keys, status widget ownership, the cleared execThread, and the idle display.